The menu pages repeat the same logic in several places. Stopping a running library scan is written twice: when a new scan starts and when the menu's threads are joined. Wheel scrolling with its clamping is written in both the song browser and the track setup page. Each copy should live in one place so that these behaviours cannot drift apart.

Right now startLibraryScan and MenuState::joinThreads each check whether scanThread is joinable, clear keepScanning, and join the thread. The song browser and the track setup page each add the wheel value times -0.5, truncated, to scroll. Each then clamps scroll between 0 and the larger of 0 and end minus height. Both pages pull in algorithm and cmath only for that. I'll put two small members on MenuPages, which every page already reaches through the menu reference, so no new file or free function is needed. stopLibraryScan keeps the early return when nothing runs. scrollByWheel takes the wheel value and the content end and keeps the exact arithmetic and bounds, so behaviour should not change.

The includes move into the header with the code that uses them, and the two page files drop theirs. That only works if nothing else in those files needs algorithm or cmath, which I still need to check. A test should pin down three things. Scroll must not go below 0. It must not go past contentEnd minus height. When the content fits on one screen it must stay at 0. It should also check that stopping with no scan running does nothing.